A `tmp` workspace is emptied at the start of a run, but nothing stops it from naming an existing regular file or a symlink. The tool should refuse any workspace path that exists and is not a real directory, and warn the user instead of going ahead.

WorkspaceIsSafe currently only compares the normalised workspace path with the image and the local sources. It refuses a workspace that is, holds, or lies inside one of them. It never looks at what the path actually is. An existing plain file passes the check, and so does a symlink, because Normalised probably resolves or canonicalises the path. The emptying step then runs on something that is not a workspace directory.

I check the type first with fs::symlink_status, not fs::status, so that a symlink shows up as a symlink even when its target is a directory. A missing path must still be allowed, since the workspace is created later. Passing an error_code keeps the call from throwing, and a missing path reports file_not_found. Anything other than file_not_found or directory_file gets a Warning and returns false. I still need to confirm how callers handle that false. A test should cover a regular file, a symlink to a directory, a missing path and a real directory.